Every question dialog builds its "Correct answer feedback" and "Wrong answer feedback" boxes with the same hand-copied block, and each one is pinned to its own fixed height. Copies can drift apart, and the fixed heights may not fit the content. The feedback section should be built the same way everywhere, and each dialog should size itself to its layout.

In the true/false dialog's constructor, I create m_correctFeedback and m_wrongFeedback through FeedbackBox, with object names "CorrectFeedback" and "WrongFeedback". I then add a Label and the box for each one, stacked vertically, and finally call resize(620, 520). The multiple-choice, blank-question and free-form dialogs copy the same block. The Likert and parts-identification dialogs use a variant that puts the two boxes side by side in a grid. I want one shared helper on CValueDialog that takes the layout and the two member pointers by reference, plus a sideBySide flag. That covers both arrangements and keeps the label text in one place.

With a single helper building the section, the per-dialog heights no longer mean much. I set the height to 0, keeping the width at 620, so the dialog probably grows to its layout's minimum size hint instead of a guessed number. The object names and label text have to stay identical, because tests or lookups may find the boxes by name. A test should check that both feedback boxes exist under those names, that the stacked layout puts "Wrong" below "Correct", and that the dialog opens tall enough to show all its content.